Several Qt test files each declare their own identical `UrlCatcher` class, which stands in for the browser or mail program and records the addresses handed over to it. The test for About and the splash screen is one of them. This duplication should be folded into one shared test helper so the fake behaves the same everywhere and is maintained in one place.

This test file declares a local `UrlCatcher` QObject. It has a public `urls` list and an `open(const QUrl&)` slot that appends each address, and the About tests use it through the `m_catcher` member to check the links that are opened. The details-form test carries a byte-for-byte copy of the same class, differing only in its comment. The test support code is already being split into small shared headers for module setup and process running, so the URL catcher belongs with them.

I'm moving the class into a shared header under the `TestSupport` namespace. That matches where the other helpers live and avoids a clash with any leftover local definition. Here that means including `UrlCatcher.h`, deleting the local class, and typing `m_catcher` as `TestSupport::UrlCatcher`. The existing calls to `m_catcher.urls` and the `open` slot connection should work unchanged, as long as the shared class keeps the same member and slot names.

The class uses `Q_OBJECT`, so the shared header has to go through moc in the test support build. That still needs checking. The existing About tests that check opened URLs are enough to confirm nothing changed.